When the Vantrel settings file is empty, missing, or lacks a [Vantrel] section (for example, after a failed save, or after a sync that emptied or removed it), the window only shows "Error reading config file." at startup. The program folder can then end up used as every data folder. The message should name the file and say exactly what is wrong. The window should still open as it does on any other settings failure, without offering the program folder as the data folder.

Right now loadWindow runs its load steps inside one try block, and any exception goes to a single catch (...) that shows the fixed text "Error reading config file." The window still opens in its start state. Nothing checks the settings file before step 2 sets the target folders to platform::process::programFolder(). So an empty or foreign settings file probably makes every folder fall back to the program folder, and the user never learns which file is bad. I want to validate m_installation's settings right after step 1, before any path is set. I'll keep the outer catch so the window still opens, and hold the message in a local that starts as the old text. Only the settings check overwrites it, with platform::errorText(e), and then it rethrows. Other failures keep the generic wording.

The check itself lives in InstallationCheck, which needs the include. The test should cover four cases: a missing file, an empty file, a file of blank lines, and another program's file with no [Vantrel] section. In each case it should pin down that exactly one critical box appears, the text starts with "The settings file " plus the path, and the text names the problem. It should also check that txtRawDataFile stays empty, the window still shows, and no Library.sqlite is created in the program folder.